Every field the parser receives goes through full UTF-8 validation, even though most fields are plain ASCII. That check costs time on large inputs. Parsing should get faster for the common ASCII case. What is accepted and what is rejected, including fields with NUL bytes, must stay exactly the same.

Today on_field calls g_utf8_validate_len on every field's text. The comment there says this call also refuses NUL bytes, and the code depends on that, because an invalid field sets state->invalid. Most fields are probably plain ASCII, which is valid UTF-8 by definition, so the full validator is wasted work for them. I want a cheap first check that skips the validator only when the answer is certain. I will OR every byte together and record whether any byte is zero. The field is plain ASCII when the OR stays below 0x80 and no byte is zero. I am not using an early-exit loop, so the loop stays branch-free and the compiler can probably vectorize it.

The NUL handling is the edge case that matters. A field of pure ASCII with an embedded zero must still reach g_utf8_validate_len and be rejected, so the fast path has to exclude zero bytes. An empty field passes the fast path, which matches the current behaviour for length zero with text set to "". Tests should check that a NUL inside an ASCII field is still rejected. They should also check that valid multibyte UTF-8 is accepted, that malformed high bytes are rejected, and that plain ASCII fields parse as before.